Merging a folder of images into an average is slow on large folders because every file is decoded and summed one after another on the calling thread, while the other cores sit idle. The merge should use the jobs' worker threads to read and add images in parallel. The result must stay exactly the same as today: the same averaged image, the same size taken from the first image that loads, the same cap on how many images enter, and the same per-file reports in scan order. Stopping, skipped files and memory failures must behave as before.

Today the merge job counts the sources with a file counter and then drives a scan that calls AddImage once per matching file on the calling thread. AddImage calls BeginFile, which reports the file and checks for a stop. It decodes into a fresh CDibImage through LoadSource and records the path in m_loaded. Past the cap the path goes to m_unused. Otherwise the image is added into m_sums: the first loaded image allocates the sums at its own width and height, and every image adds its top-left overlap. So decoding, by far the costliest part, runs strictly in sequence.

I want the decoding and summing done ahead of the driving thread on worker threads. The reporting, the stop check and the writing stay in scan order on the calling thread. I will take the file list up front with ListMatchingFiles instead of counting, so each worker can be handed a path by index. A CParallelLoader runs LoadAndAdd on the workers with a lookahead of twice the thread count. AddImage still calls BeginFile, then takes the next result from the loader, and reports a skipped file, an unused one, a failure or a use from what the worker produced.

The hard part is that whether a file enters the average, and at what size, depends on the files before it. The first image that loads fixes the size, and only the first N loaded images count. One shared sum guarded by a lock would serialise the adding, so instead each worker keeps sums of its own plus its own decode image. The decode image is kept from file to file so a same-sized JPEG needs no new block. The per-worker sums are added together in MergeSums at the start of WriteResult. Integer addition is order-independent, and at most kMaxMergeFiles images enter in total, so the 16-bit headroom still holds when the partial sums are combined. The cost is one sums buffer per worker that adds a file, which I accept.

The ordering is handled by a small COrder object under a mutex. Each worker publishes whether its file loaded and at what size. The object advances a prefix of files whose state is known, records how many loaded before each, and takes the size from the first loaded one. A worker whose file loaded waits only until the prefix holds a loaded image. If its index is at or past N, it also waits until the prefix reaches it, because it then needs its exact count of earlier loads. This only works if earlier indices are always already under way, which I believe the loader guarantees by handing out indices in order; that is worth confirming. The worker's decision to enter must agree with the driving thread's own unused check in AddImage, or a file could be summed and still reported as unused.

Other things move with this. "Nothing added" can no longer test m_sums.empty(), since m_sums is only filled in MergeSums, so it tests m_nUsed. The out-of-memory message for the sums is built on the worker and carried back in the result, so the driving thread fails the job at that file as before. A stop leaves the loader's scope only after the files under way finish; their sums are simply discarded because nothing is written. The header loses CMergeScan and the public AddImage, gains a destructor for the incomplete types and describes the threading. Run clears m_workers and m_order at the end.

Tests should check that the averaged output is byte-identical across thread counts, including 1. They should cover a first file that fails to load, so the size comes from a later one, and more than 255 files, where the extras land in the unused list and are not summed. Mixed image sizes should give top-left overlap against the first size. Stopping midway must write nothing, and the skipped and used counts must match the scan order.